When the converter turns a Broadcast WAV recording into an MP3 or a codec WAV, the timestamp saying when the recording started is lost. Anyone who lines files up by wall-clock time then has nothing to go on after conversion. Converted files should keep the source's time reference. An MP3 should carry it as a tag. A codec WAV should stay a Broadcast WAV with the reference expressed at its own sample rate.

Today makeWaveEncoder only takes the path, the descriptor and the formats, and makeMp3Encoder the path, the descriptor, the channels, the rate, the options and a reporter. makeWaveEncoder writes a plain RIFF WAVE and makeMp3Encoder a bare MP3, so neither can be told about a source's bext chunk. The converter reads the source through the PCM reader and never looks at bext at all. outputTags also returns an empty map, so nothing carries over.

I plan to give makeWaveEncoder an optional pointer to a BextInfo, defaulting to null, and pass it on to the writer's StartRecord. I will give makeMp3Encoder an optional time reference, defaulting to nullopt, which becomes a leading ID3 tag written right after the writer opens. I am using defaulted trailing parameters rather than new overloads so existing callers stay untouched. The converter, not the encoder, rescales the reference, because it knows the source rate and the output rate. The tag has to come before any audio so that the VBR header stays in its frame and the file still knows its length. If the tag cannot be written, the encoder should fail with the file's error.

A test should add a bext chunk to a recording and convert it to CBR MP3, VBR MP3 and IMA ADPCM WAV. ffprobe should see the reference in each output, and each output should still last about two seconds. A plain recording should produce no reference.